On every tick, the clock widget reads two settings from the store: the modern style flag and the arrangement state. Most ticks find the same values as the tick before, so this is wasted work. The widget should reread them only when the settings may actually have changed, whether by another program or by our own save, and still pick up real changes promptly.

Today, fapp_CLOCK::updateparts calls settings().load for reg::StyleModern and reg::State on every tick, then parses both again. The registry wrapper already keeps a cache that can tell whether a read might return something new. It does this by checking against what the writer has committed. So I want cmlib_REGISTRY to expose that cache's generation as a number. Equal numbers mean every read would give what it gave before. I also want a free SettingsGeneration() that returns 0 when there is no store. I'm not caching at the widget level with a timer, because that would either miss external changes or keep polling. Instead, generation() refreshes the cache through m_cache->check(m_writer->committed()), so our own saves count too.

In the clock, I remember the last generation and reread only when it differs, or when it is 0, since no store means nothing can be trusted. I also keep the last raw texts and reparse only when a text changes or the stored text is still null. An invalid state must keep the arrangement already shown. Tests should check three things: nothing is reread while the generation is stable; a change from another program or our own save is picked up; and with no store, the values are read on every tick.